The emulated registry only exposes one view of the machine. Real 64-bit Windows keeps a separate 32-bit view of HKEY_LOCAL_MACHINE\SOFTWARE under SOFTWARE\WOW6432Node, and 32-bit programs register their startup entries there. Because the emulation has no such view, tests and the machine tool cannot place or read 32-bit Run entries the way Windows stores them. The monitor's handling of them is therefore untested: whether it asks about them, labels them by their real key, and removes them from that key on cancel.

Today EmulatedRegistry answers every call against a single set of keys per root, loaded from a per-root ".reg" file under root_. Nothing lets a caller ask for the 32-bit view. I want a view-selecting entry point on the Registry interface, which every implementation must then provide. That includes the test wrapper that refuses removals: its 32-bit view should refuse the same root. For the emulation, I don't want a second set of files. The 32-bit view is just a path rewrite on top of the same machine: HKLM\SOFTWARE\X becomes HKLM\SOFTWARE\WOW6432Node\X, and everything else, HKCU included, passes through unchanged. So I'll declare a free ThirtyTwoBitSubkey(root, subkey) next to the class and a private nested ThirtyTwoBitView that forwards each call with the rewritten subkey. EmulatedRegistry owns that view through a unique_ptr. Because the nested class is only declared in the header, the destructor must be declared there and defaulted in the source file.

The mapping has edge cases. The SOFTWARE prefix is matched case-insensitively and must end at a backslash or at the end of the path, so something like "SOFTWAREX" is left alone. Bare "SOFTWARE" maps to the node itself. A path that already names WOW6432Node is left as it is, so it is not nested twice. Asking either view for Native or Bits64 returns the machine itself. A test should write a Run value through the 32-bit view. It should then check that the monitor shows it with the full WOW6432Node path marked as 32-bit, and that cancelling deletes it from that view.